After any run that copies files without error, the last-backup time moves forward, even when the user cancelled, stopped or skipped a file at a question, or part of the source could not be read. The next fast run then misses files this run never reached. Only a run that actually completed should count as a backup.

Today RunOrchestrator::RunProfile writes LAST_UpDateTime whenever qErrFiles is empty, and it writes the run's start time. The host interface that the engine reports through (AskYesNo, AskYesCancel and the others) has no way to say that a run ended short. A cancel in RunCheckPhase clears the candidates and returns, so qErrFiles stays empty and the time moves anyway. I would rather not thread a return value through every engine phase. So I am adding a small flag to the host: MarkRunIncomplete, RunIncomplete and ClearRunIncomplete. Any part of the engine can set it, and the orchestrator reads it once at the end. Because it lives on the shared host object, the caller has to clear it before each run.

The engine needs to mark the run in several places: a cancel during the check phase, a skip or stop chosen at a question, and walk problems not covered by exclusions (ReportWalkProblems). A cancel can also arrive after the engine's last poll, so the orchestrator should check CancelRequested after RunEngine and mark the run then. Tests should pin down three things: that a skip or stop at the date question leaves RunIncomplete set, that a clean run leaves it clear, and that the existing no-candidates test still passes with a since time later than the file's times.